FisherExact is slower than it needs to be on ordinary tables. It runs a ln-gamma-based "far out" test even when the observed cell sits close to the mode, where the test almost never fires. The result must stay exactly the same, and typical near-mode tables should not pay for that test.

Right now, before walking from the mode, FisherExact compares h.RoughLogTerm(A) - h.RoughLogTerm(mode) against kFarOut and returns {0, 0} if A lies beyond every double. The check uses double-precision ln-gamma and is cheaper than walking. But it runs for every table reaching this point, including the many where A is only a few standard deviations from the mode. For those tables it nearly always fails, so it is pure overhead. When it would succeed, WalkFromTheMode would reach the same 0 anyway, only more slowly.

I'm gating the rough check on distance > 30 * sigma, using the distance and sigma already computed in this block. This keeps the early exit for truly extreme tables and skips it for typical ones. I'm not removing the check outright, because that would leave far-out tables doing long walks. I'm not tightening kFarOut either, because that changes which tables are decided and not just how fast. The exact result cannot change, since both paths give 0 for tables beyond every double. A test should pin a table just under 30 sigma that is beyond every double and a table well past 30 sigma, and both must still return {0, 0}. It should also confirm that near-mode p-values are unchanged.